Replies served from the resolver's cache seem to hand on the TTLs the records had when they were stored, however long they have sat in the cache. RFC 1035 3.2.1 says a cache must pass on what time is left. Both ways a cached answer leaves the daemon, the fast cache-only path and the general query path, should count TTLs down by the seconds spent in the cache, and must never go below zero. This holds for negative answers too: the SOA's TTL is capped at the negative TTL, and any CNAME chain before it is kept. An answer whose TTL is 0 should be resolved again for every question and never served from the cache.

Today the daemon's tests cover both roads to the cache. `answerFromCache` writes a hit straight into a receive buffer, and `handleQuery` goes the general way. The existing hit-path test checks that the two produce the same bytes and that the hit path never asks upstream. Nothing checks the TTLs in those bytes after time has passed. If the stored packet is copied out unchanged, a downstream client is told it may keep a record for its full original lifetime, even after the record has already aged in our cache. The fix belongs in the cache read itself. The countdown should be computed from the moment of storing, at the point where a packet is handed out, and shared by `get` and `copyAnswerInto`. Then the two roads cannot drift apart, and the cache-level tests can pin down compressed names, RDATA names and the OPT flags that sit where a TTL would.

Negative answers need more than a countdown. RFC 2308 3 makes the SOA's effective TTL the smaller of its TTL and its MINIMUM, so `buildNegativePacket` has to cap the authority records, and the RRSIG with them, at the negative TTL before storing. When a CNAME chain leads to a name that does not exist, the chain belongs in the answer section ahead of the SOA, and it keeps its own TTLs. That touches the negative-packet builder's signature and its tests, which other parts of the work handle.

At the daemon level I want a test that drives the real server on a `ManualClock` and resolves through the engine's upstream seam with a `CannedUpstream` serving the example zone. That way I can move time by hand and count upstream queries, with no sockets involved. I add two names to the zone. One is a dangling CNAME with TTL 600 pointing at a name that does not exist. The other is an A record with TTL 0. For each case the test resolves once, advances the clock 2 seconds, and asks again with a different query id on the fast path. It reads the answer and authority sections with their TTLs: `www.example` should come back at 3598. The dangling name should show its CNAME at 598 and the SOA at 298, because the SOA's 3600 and MINIMUM 300 give a negative TTL of 300. The general road with the same id must then produce exactly the same bytes. Across the two cases that is four cache hits in the metrics, since the first resolution of each name is a miss.

The TTL 0 case is subtle. The cache on its own keeps a TTL-0 entry for the rest of the current second, and a cache test already asserts that. If the daemon stored such an answer, a second question in the same second would be served from the cache. So the daemon must not store it at all. The test runs two rounds without advancing the clock. In each round the fast path must miss, the general reply must carry TTL 0, and the upstream query count for the hint address must equal the round number.

To compare sections I need a helper that renders records as text with their TTLs. That goes in a new support header alongside the canned upstream. The dig-based end-to-end tests probably want TTLs and authority lines too, so their parser grows those fields.

The clock starts at a fixed epoch so the arithmetic stays obvious. The second constructor argument of the manual clock is unclear to me, and I still need to check what it does before relying on it.